CSV import only understands comma-separated files. A file whose fields are split by '|', tabs or ';' comes in as one column whose name is the whole header line, so the column mapping fails or goes wrong. Users need to be able to give the delimiter for an import. When they don't, the importer should recognise these common separators from the header, so that such exports load without reformatting.

Right now BatchSource builds its CSV reader in open_csv with arrow's default ParseOptions, so the delimiter is always a comma. The constructor opens the reader once only to read the schema, then resets it. For a pipe- or tab-separated file, Arrow sees one field whose name holds every header token joined by the real separator. I want BatchSource to take the delimiter as a constructor argument, defaulting to 0, and keep it in a member that open_csv puts into parse.delimiter. The Importer passes o_.delimiter to each of its three BatchSource constructions, so the options struct needs a delimiter field, probably also defaulting to 0 and set from wherever options are parsed.

With 0 I keep the comma but check the schema after the first open. If there is exactly one field and its name contains '|', '\t' or ';' (tried in that order), I switch to that character and reopen to get the proper schema. Keying off a single header column is cheap and won't override a real comma file. A header that truly has one column with one of those characters in it is misread, but that seems rare. An explicit delimiter skips the guess entirely. Tests should cover a pipe file and a tab file with no delimiter given, an explicit ';', and a normal comma file whose schema stays as before.